When the program runs on the PostgreSQL server and the server cannot be reached at login, the start-failure message should name the server. Naming a data file on this PC is wrong, because no local file is used, and it leaves the user looking in the wrong place. The message should say the main data could not be opened on the data server, identify that server, and still end the program.

Today a main data file that cannot be opened at login ends the run with a message, which the existing test for that case checks. I expect that message is worded around a local file. On the server engine that wording is misleading. The failure is a connection, and the text a secretary can act on is which server and that it may be off or unreachable. Other work is already turning libpq's connection errors into Portuguese messages such as "Não foi possível conectar ao servidor de dados (servidor …)", so the start-failure text should combine two parts. The first line says the main data could not be opened on the data server, naming the host, and that the system will close. The second line is that connection explanation.

The test runs only on Postgres. It closes the main connection, points pg_host at a socket path that cannot exist, and logs in through FrmLogin. It pins the exact two-line prompt and that the program ends exactly once. The SQLite wording, and the code that builds the server message for other engines, still need a look to keep them unchanged.